Today the power cumuls quietly drop any block whose reading is invalid. For example, with one of two pump blocks failing, the pumps' power sum shows only the block that answered. So the screens and logs show less power or energy than there really is, with nothing to say a reading is missing. A plant with no compressor measured also shows a compressor total of 0 kW, which reads as a stopped plant.

The wanted behaviour has three parts. A sum (power or energy) should read as unknown whenever any block that feeds it is unmeasured. A compressor total with no compressor measured should be unknown. A module whose measurement request goes unanswered should count as not measured, the same as a lost module. Callers also need a way to count the compressors that are running, with "unknown" when that cannot be told.

Today `computePowerCumuls` tracks unmeasured readings with only one flag, `compressorUnmeasured`. It makes the compressor total invalid, but the group power and energy sums by assignment simply skip readings that fail `measured`. The existing test states this: with one of two pump blocks invalid, `puissPompes` still comes out as 1.5 kW, and the fans' and pumps' energies come out as 12 and 15. Those figures are lower than the truth and look perfectly valid. The root cause is that the compressor total and the group sums follow different rules. Also, a plant with no compressor block at all ends with a total of 0.

I want one rule for every sum, so I'll build a small accumulator. It records whether any block fed it and whether any fed value was unmeasured. Its result is the invalid marker if a block was unmeasured, otherwise the value run through `finiteOrInvalid` so that overflow is caught. The compressors, the nine group powers and the group energies all use it. A sum that no block feeds reads as 0 for powers. A slot or group energy that no block fills keeps its old value. The compressor total is the exception: it is unknown when nothing fed it, because a plant always has compressors. A block without a current transformer measures nothing, so it is added to no sum. A compressor input still keeps its slot.

Callers also want the count of running compressors, and the HPF side probably used to cache the last compressor powers to cover gaps. So I'll add `enerBlocksRunning`. It considers only the blocks fitted with a transformer. It returns -1 if one of them is unmeasured or none is fitted, and otherwise the number with power above 0 kW. A module whose measurement request goes unanswered within its watchdog time should reach the cumuls as all-marker blocks. That part belongs to the caller feeding the blocks, and I still need to look at it there.

The tests should pin down several things:
- The pumps' power and the fans' and pumps' energies become unknown, while the fans' power and the rack feed's energy stay measured.
- The total is unknown with no compressor measured.
- An unmeasured compressor next to one at 0 kW means the plant does not run.
- An unwired compressor adds nothing and is not counted.
- The running count is -1 whenever any fitted compressor is unmeasured.